Several tests break whenever a linked library changes in ways the program does not care about. The reader test demands that our reason table has exactly as many entries as the XML library has error codes, so a newer release with an extra code fails it. Cases refused for one of the program's own size or depth bounds also expect a fixed verdict from xmllint, whose limits are its own defaults. The tests should pin down the program's behaviour: every code our use of the reader can meet has its own reason, and any other code still yields a reason that names it.

Today `EveryErrorCodeOfTheReaderHasAReason` takes `XmlLeser::Fehlertexte()` and treats its length as the library's code count. It expects `XML_ErrorString` to be non-null at `ids.size() - 1` and null at `ids.size()`, then looks up a text for every index from 1. So the test is really about which expat release is linked. A release that adds a code fails it, even though the program can never meet that code, since it never calls the feature behind it. The table is also indexed only by position, so a code past its end has no defined reason at all.

I want the test to follow from how the program uses the parser. It is made without namespaces, gets the whole document in one call, is never suspended, resumed or reused, and is stopped only from a handler after the program has named its own reason. From that I can list the codes it can meet, from `XML_ERROR_NO_MEMORY` through `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`. Each of them must get a specific reason: not the general text 3817, and one `Texttabelle` actually has. Every other code should map to 3817, the text that names the code by number. That covers the library's own remaining codes, the first code past its last, and codes such as 44, 45 and 1000 from later releases. For this the reader side needs a lookup by code, `XmlLeser::Fehlertext(int)`, that falls back to 3817 rather than indexing past the table. The implementation still needs a look to confirm it does that.

I could instead keep the table-length check and bump it on each release, but that keeps coupling the test to the library. Checking only the codes in the table would miss the fallback, which is the part that matters when a newer library reports something unexpected.

For edge cases, I find the library's last code by walking `XML_ErrorString` until it returns null, starting from 1. Codes in that range that are not in my list go into the "others" set, so a code the library has but the program cannot meet still gets the reason that names it. For each such code I format 3817 with the code as a `VbVariant` and check that the text contains the number with spaces around it. That proves the number really appears in the message rather than the placeholder being dropped. `SCOPED_TRACE` with the library's own name for the code makes failures readable.

The form-case test `WhatNoReaderTakesIsRefusedWithItsReason` compares xmllint's verdict with ours for every case. For cases refused on a bound, such as nesting depth or name length, xmllint's answer depends on its own defaults, not on XML. So I skip the xmllint comparison when `f.grenze` is set. The form-case table probably needs that flag alongside `xmllintLiest`, and the host-start table in the other test file renames its flag the same way. The file also needs `<set>`. The comment should say xmllint keeps the table honest on the form, not on a bound.

The same idea applies elsewhere and changes alongside this. The SQLite tests check result codes and the program's `DbVerbindung::Grund` instead of English message text, and bounds are tested on both sides of the limit. The Qt translation test checks that buttons are translated at all, not their exact German wording. The read-only backup test compares against the database's own words. What the tests should pin down is the program's contract: the listed codes each have their own reason, and everything else falls back to a reason that carries its number.